Music and sound samples can't be played straight out of a mounted package. Music is loaded only from a disk path, so a song stored inside the game's data package is never found. A sample that is compressed inside a package gets decoded on the fly, and that stream cannot seek, so the mixer can't use it. Both songs and samples should load through the current file domain, including packed entries whose streams only read forward. Such streams should be buffered in memory up to a sensible size. This matters because shipped data lives in packages.

Today SDL_Audio::loadMusic hands the raw path to Mix_LoadMUS and casts the Mix_Music pointer to a MusicHandle. That bypasses currentIODomain() entirely, so a song inside a mounted package is invisible to it. The WAV loader already opens through the domain and wraps the stream with bindStreamRWops. It then gives the mixer whatever stream it got, though. A compressed package entry is a decoder that hands out bytes forward only, with no tell or seek, and SDL_mixer needs to seek while it parses headers.

So I want a helper, seekableStream, next to bindStreamRWops. It returns the stream untouched when tell() and seek(0, 1) both succeed. Otherwise it copies the stream into an SBufIO, capped by a limit. I pre-size the buffer from size() when the entry reports one within the limit, and copy limit + 1 bytes so that a stream exactly at the limit can be told apart from one that overflows. A null input, a negative limit, or a limit at or above INT32_MAX returns nullptr. The copy is rewound before it is returned. Copying is better than teaching the RWops adapter to fake seeks. The adapter stays a thin pass-through, and whole-file buffering is cheap for samples.

Music is harder because the mixer keeps reading the stream for as long as the music lives. The handle therefore has to become a real struct that owns the stream, the SDL_RWops and the Mix_Music. Those three have to live together. The music loads with Mix_LoadMUSType_RW and freesrc 0, so the mixer never closes the adapter. freeMusic calls Mix_FreeMusic before deleting the struct, and mixMusic now reads the field rather than casting. The WAV loader also calls seekableStream.

For tests, the rename of the existing music test reflects that loading now goes through the domain. A unit test uses a ForwardOnlyStream. It should pin four things: a seekable stream comes back as the same object, and nullptr maps to nullptr. A 100000-byte forward-only stream copies with size 100000 and seeks to its last byte and back. With a limit of 99999, or -1, the result is nullptr. Separately, an integration test should mount a package holding a stored song and a compressed sample, and play both from it.